When a disk read for a peer's block fails, the connection and torrent should end up the same way as when a read fails while serving an upload: the connection closes with the disk error as its reason, and the torrent then stops. Today this path behaves differently.

In `block_read`, when `j.error` is set, the code first calls `m_torrent->disk_failed(*j.error)`, guarded by `m_torrent && m_attached`. Only then does it call `set_failed()` and `disconnect(*j.error)`. Because the torrent reacts first, stopping the torrent probably tears down or detaches its peers. In that case this connection is likely already closed, or cut loose from its torrent, before it can record the read error as its own reason. The serving path does it the other way round: the connection closes with the error first, then the torrent stops. I want both paths to match.

So I take the torrent pointer with `associated_torrent()` before disconnecting, since disconnecting may detach the connection. Then I fail and disconnect with the error, and call `t->disk_failed` last, only if `t` is non-null. I still need to check that `associated_torrent()` returns null in the same cases the old `m_attached` check ruled out. I also need to confirm the torrent stays alive after this connection's `disconnect`, and that `disk_failed` copes with a peer that is already disconnected. A test should make a read fail for a requested block, then assert two things: the connection's close reason is that disk error, and the torrent ends up stopped.